The main window publishes nearly all of its internals as public fields: every button, grid, combo box, panel, menu action and timer, plus state flags such as LibraryImported and the hover-button bookkeeping. The tests use these fields directly, which is the only thing stopping the window's public surface from shrinking to its real interface. I want those fields to become private. The tests should still check the same behaviour by reaching controls the way a user or tool sees them. Where a test used to flip an internal flag, it should reach that state the way a real start would.

Right now the main window header lists dozens of public members: QToolButton pointers for the transport buttons, the two TDBGrid grids, the TCompletingComboBox ccbPlayLists, the pnlAvailableSongs panel, the pbSongProgress bar and lblDuration label, the menu actions such as ShowGenres1 and oggleAvailableSongs1, and a bool LibraryImported defaulting to true. The main-window tests, and the daily-use and window-action tests, read and poke these directly. One of them also assigns LibraryImported = false to fake a library that was never imported. I can't move any of it out of the public section without breaking those tests, so the tests come first.

The widgets already carry object names that match their member names. The volume test already does findChild<TVolumeControl *>("tbVolume"). So the natural replacement is lookup by object name rather than a friend declaration or a public getter per control. A friend test fixture would keep the tests coupled to private layout. Getters would just rebuild the same wide surface under another name. I'll add a small shared test helper, a template that takes the window and an object name, finds the typed child, and fails clearly if it is missing. Then every reference becomes Child<TDBGrid>(window, "grdPlayList") and similar. The helper should accept both the owning pointer the fixtures hold and a plain address, because the no-library test builds the window on the stack. The media player is not a widget child to look up that way, so the other tests use the mediaPlayer() accessor in place of MediaPlayer1.

The awkward case is the toggle test's second half. It used to set LibraryImported to false on a running window and check that oggleAvailableSongs1Click refuses with "You should probably try Importing first...". Once the flag is private, the honest way to reach that state is a real first start. I'll reset the window, write an empty "Imported" value under QuillmereKeyPath with WriteSetting, and start again through StartMainWindowAcceptingNotice. That start presumably shows a notice that has to be dismissed. The window has to be destroyed before the setting is written, because it probably saves its own settings when it closes and would overwrite mine.

The old expectation of width 208 after the refusal relied on the test's own resize history. After a fresh start the width is whatever the window chose, so I'll record it. I'll assert the available-songs panel starts hidden and then click the toggle. Then I'll expect the same width, a panel that is still hidden, and exactly the one information message. That checks the refusal itself rather than a number that only matched by accident.

Edge cases are mostly about lookup. A misspelled name or a wrong type must fail loudly and not dereference null. The helper's failure has to be a hard stop. Repeated lookups in one expression, as in the FindColumnByField check on grdPlayList, are fine since they return the same object. The ccbPlayLists tests that call setEditText and then ccbPlayListsChange still drive the public slot, so those ccbPlayListsChange calls stay as they are.

After the tests compile against names only, the header can drop the public controls, images, menus and flags. That header change belongs with this work. The tests should keep pinning down everything they did before. That covers the first playlist by name with the designed column sets and menu checks, stored order, adding songs in grid order, the id read up to the first bracket, the chooser refusing typed characters, playlist deletion down to an empty state, and the empty grids when no library exists. The new real-start path covers the refusal before an import.